The headless test backend can't reproduce what a real desktop does to a window. Tests cannot show a window being moved, minimized, maximized or restored by the window manager. They cannot feed the input method's composition notices to the focused window. They also cannot check that a window keeps the role, owner and focus preference it was created with. Raising a window there always hands it the keyboard focus, even for windows meant to stay unfocused. Tests need all of this to exercise the new outside-change and composition handling without a real display.

Right now the headless backend's window record holds bounds, stay-on-top flag, minimized state, opacity, title, shape and pixels. Its RaiseWindow always moves the window to the top of stacking_ and queues a focus change. It can inject mouse, key, text and close requests, but nothing that stands for the window manager or the input method. The shared backend interface is gaining Moved, Resized, Minimized, Maximized and Restored events, a composition kind on BackendEvent, role/owner/takes_focus in WindowSettings, and an activate flag on RaiseWindow. The headless backend has to follow all of these, or it won't compile, and it would stay useless for testing them.

So the window record gets role, owner and takes_focus, and CreateWindow copies them from the settings so tests can inspect them. RaiseWindow takes activate and queues focus only when it is set. I add injectors: Compose, and Move/Minimize/Maximize/RestoreFromOutside. Each is injected like the other inputs, so it runs in order when routed. A shared QueueBounds helper applies the new bounds and emits Moved only if the position changed and Resized only if the size changed, with position or size in x, y. That matches the interface rule that only real outside changes are reported. Maximize must remember the prior bounds, so I keep a restore_bounds_ map keyed by handle. Maximize then fills the work area. Restore from minimized just unminimizes and refocuses. Restore from maximized puts back the saved bounds and drops the entry. Compose does nothing when no window is focused, and every injector ignores handles that don't exist.

Tests should pin down several things. A move that keeps the size yields Moved only. Maximize reports Maximized followed by bounds equal to the work area. Restore returns to the saved rectangle, and a second restore doesn't reuse it. Restoring from minimized regains focus. Raising without activate leaves the focus where it was.